Every file the program writes today gets the usual umask-based permissions, so the note collection, its backups and the options file can be read by other accounts on a shared machine. The collection's files should be readable only by the user, while exports and their pictures should keep ordinary permissions because they are meant to be shared. Reading the collection's own files should also not follow a symbolic link, and should not hang if a pipe or device sits where a file belongs. Files the user picks for import or as pictures should still be read normally, links included.

Right now `FileReplacer` creates its temporary twin with `mkstemp` and then always calls `fchmod` to widen it to 0666 less the umask. `WriteNewFile` opens with mode 0666. So every write, whether a collection file or an export, ends up with whatever the umask allows. `ReadWholeFile` takes only a name, probably opens it plainly, follows a link in the last component, and could block on a FIFO put in place of a file. The options file goes through `QFile::open` by name, which has the same behaviour.

Permissions are a per-call choice, so I'll add a `FileAccess` parameter with a default of `Private` to `ReplaceFile`, `FileReplacer` and `WriteNewFile`. Defaulting to private means the many collection writers stay unchanged. Only the export path needs to say `Shared`: the HTML/text export's `FileReplacer` and `ExportPictures::add`'s `WriteNewFile`. `mkstemp` already produces 0600, so the private case needs no `fchmod` at all. `WriteNewFile` will take its private mode from a constant in the paths header, which is why that include comes in. The umask dance moves into a helper used only for shared files. In the same spirit, creating the data folder should make each missing component with a private folder mode instead of `QDir::mkpath`.

For reads, I'll add `OpenRegularFile(fileName, Links)`, which returns a descriptor. It should probably open non-blocking, optionally with no-follow, then check with `fstat` on the descriptor that the opened thing is a regular file, and throw `AppError` naming the file otherwise. `ReadWholeFile` builds on it with `Links::Refuse` as the default. The import paths (question/answer, CSV preview and header) pass `Links::Follow`, because a user may well choose a link. `IniFile` opens through the descriptor and treats any failure as "no options". Picture insertion goes through the paste-input reader, which still needs a look to confirm it reads the file normally.

Tests should check several things. A file written by default has mode 0600. A shared export follows the umask. `ReadWholeFile` on a symlink throws by default and reads the target with `Follow`. A FIFO or a directory fails promptly with an error naming the file instead of hanging. A missing options file still gives empty options.